The description facet records which procedure pointers a module registers, but it keeps none of them for later use. A host that wants to create instances, process audio, or open the GUI cannot reach the registered procedures afterwards. The facet should retain the procedures registered with their IDs, and the native process procedures, in registration order, so tests can call them.

Right now slot 7 of effectDescriptorTable goes straight to recorded<7, const void*, uint32_t>. That logs the call and returns a status, but the pointer and its ID are gone afterwards. addNativeProc is similar. It records through recorded<16> and hands out nextProcID, but it does not keep processProc. The new host-driving tests need the create procedures and the GUI procedure, looked up by ID, and they need the process procedure to run audio. So the owner has to hold these. I'll give the owner two vectors, procPointers of (pointer, ID) pairs and nativeProcessProcs. Appending keeps registration order, which is the order a host would use.

Slot 7 needs its own static function, addProcPointer. It calls recorded<7> and appends only when the result is 0, so a failed registration leaves nothing behind. addNativeProc does the same, pushing only on success. It pushes whether or not procID is null, because the procedure is registered either way. The header needs the new declaration, and the owner needs the two members. A test should check that successful registrations appear in order with the right IDs and that failures add nothing.